Files uploaded with a form's submission are spooled beside the target catalog, but when viewing a record there is no way to see them or fetch them. The record page should offer the record's files, and a viewer should be able to download each one.

Today ShowApplication::run writes the HTML header for every request except a CSV download, then answer picks between the erasure page and the record page. A file download has to control its own output, just as the CSV export does, so the HTML header must not go out first. I therefore skip writeHtmlHeader whenever the query carries a "file" parameter. In answer, after the record is found and the erase case is ruled out, a "file" parameter routes to a new sendRecordFile. That function gets the files list, the target and the requested name, and it writes the download itself.

I test for the parameter in both places rather than adding a field to ViewTarget, which keeps requested() untouched. The record page also needs a section that lists the files, placed between the field table and the mail table. Tests should pin down that a file request produces no HTML header, that erase takes precedence over file, and that an unknown record still ends in the not-found error. Because the header is skipped for that request, I still need to check what that error looks like.